The "PNG, smaller" series writes the rows a label changes at one fixed quick level for every file. On grainy or finely detailed pictures these rows compress poorly, and that level leaves the last per cent of size on the table, so the largest files come out bigger than they need to be. On smooth or flat pictures the quick level is already fine. I want smaller files where it counts, without a large per-file time cost, and benchmarks that show largest file size and time against the plain PNG series.

Right now `CompressSharedBand` probes filtered against unfiltered and stores either the strong libdeflate setting (level 10) or the plain zlib 9 setting on the band. `Encode` then copies `band.compression` for a differing band and, if it is libdeflate, overrides the level with the quick level 6. That one level serves every differing band in every file, whatever its content. It is too weak where the data barely compresses. Raising it for everything would make smooth or flat bands cost about ten times as much for almost nothing, since level 10 costs about twice level 6 only where the data compresses little.

The shared band has already been compressed, and a differing band is the same rows with a label drawn over them. So the shared result is a cheap and good guide to how the differing one behaves. In `CompressSharedBand` I can choose the level for the differing bands up front. I call the band dense when `best->bits / 8 * 3 > best->dataBytes`, which means the compressed bytes are more than a third of the raw data; dense bands get level 10 and the rest get 6. I could probe each differing band per file instead, but that adds work to every file, which is exactly the cost I want to avoid. Because the shared bands are compressed once for the whole series, they can move up to level 12. The level is only set when the library is libdeflate and `best` exists. The zlib fallback keeps its level, and a failed band is left untouched. `Encode` then just uses the stored compression, which can now be const. The header comments describing the quicker level and the `Band::filtered` field need rewording too.

For testing, the decoded pixels must still match the plain writer's output, and both branches of the threshold need a test. The benchmark should report the largest file in bytes and the series time against the PNG series with the same placement and thread count, so both the size gain and the time cost are visible.